While items are still being processed, the ETA counter can read something like "3 в работе · ~0 с". That suggests the work is done when it isn't. With work pending, the counter should always show a positive remaining time and never round down to zero.

Today `counter` returns "всё готово" when `pendingCount` is below 1. Otherwise it builds "N в работе" and, when an estimate exists, appends " · " plus `approximateDuration(*remainingSeconds)`. The estimate can be zero or a tiny fraction of a second, for example near the end of a batch or when the model is overly optimistic. In that case `approximateDuration` probably rounds to zero, and the user sees "~0 с" next to a non-zero pending count. I want a one-second floor applied only here, with `std::max(*remainingSeconds, 1.0)`, which needs `<algorithm>`. I don't want to change `approximateDuration` itself, because other callers may legitimately format a zero duration.

The edge cases: an empty optional still shows just the count, `pendingCount` below 1 still returns "всё готово", and negative or zero estimates get clamped too. Tests should check that a 0.0 or 0.2 estimate with pending work formats the same as 1.0. They should also check that larger estimates are unchanged.